The see-through OSD background test checks the window mask by reading raw pixel indices from the mask converted to an image. Those index values don't reliably mean "shown" or "cut out". The test should assert which points the mask actually keeps visible.

Right now the test takes `p.mask`, converts it with `toImage()`, and expects `pixelIndex(0, 0)` to be 0 and the frame centre to be 1. That ties the test to how a monochrome bitmap's bits and colour table come out after conversion. The question I care about is whether the key-coloured corner is cut out and the frame stays. An index of 0 or 1 only answers that if the bit convention and colour table line up the way the test assumes, so the check can fail or pass for the wrong reason.

I'll build a `QRegion` from the bitmap instead. That is the same interpretation a shaped window applies when the mask is set. Then I assert that `contains(QPoint(0, 0))` is false and that `contains(p.layout.frame.center())` is true. This keeps both points of the original check and drops the raw indices. It needs the `QRegion` include. The `isNull()` guard and the key-colour check on `p.image` stay as they are.